Underlines and strike-outs only work for a single line today: every bar runs from x 0 to the pen after the last character of the whole text. Now that text can be set as several lines, with alignment and letter or word spacing, each line's bar has to span just that line, starting at its first pen wherever the line sits. Otherwise bars on centred, right-aligned or shorter lines are drawn in the wrong place.

Both paths through this file draw a bar the same way. GetTextGlyphs turns each TextBar into a filled rectangle from 0 to layout.width through BarContours(right, top, thickness). GetTextStrokes, for stroke faces, draws a line from (0, bar.top) to (layout.width, bar.top). The layout now gives each bar its own left and right edges, and its top is a double. So the overall width, and the assumption that every bar starts at 0, both have to go. A bar on an indented or centred line starts where that line's first pen is. It ends at the pen after that line's last character, not at the widest line's width.

I will have BarContours take the whole TextBar and build the rectangle from left to right, from top to top plus thickness. The stroke path will go from (left, top) to (right, top). With top a double, the casts in the stroke path can go. The bars still carry characters set to layout.characters, one past the last, as before. A test should lay out two lines of different length with center or right alignment and an underline. It should then check that each bar's contour or stroke starts at that line's first pen and ends after that line's last character. It should also check that a single left-aligned line still gets a bar from 0 to its width.